On SDR devices that run slower than 1 MS/s, the radio still tunes 250 kHz below the station and demodulates at +250 kHz. At such rates the channel no longer fits between DC and the band edge. Tuning should use a quarter of the rate on those devices, so slow receivers play stations correctly.

Right now CentreFrequencyHz(stationHz) always subtracts the fixed kStationOffsetHz. StationOffsetHz(sampleRate) already exists and gives the smaller offset for slow devices, but nothing uses it for tuning. The radio works out the centre before it knows the rate. It then assumes the station sits at centre plus kStationOffsetHz in both the demodulator config and the mixer step. On a 0.9 MS/s device the offset should be 225 kHz, not 250 kHz. I will make CentreFrequencyHz take the sample rate and derive the offset from StationOffsetHz, so there is one rule. I move it below StationOffsetHz so it can call it.

Only the receiver thread knows the block's sample rate. So SetFrequency should take the station frequency and convert it there. Block should then carry stationHz alongside centreHz. The radio can take the offset as stationHz minus centreHz, and rebuild the demodulator when that offset changes. The test should check both rates: at 1.024 MS/s a 100.1 MHz station gives a 99.85 MHz centre, and at 0.9 MS/s it gives 99.875 MHz.